The startup-probe tests build their own serial-link rig. It has a private "absent port" device that fails to open after an optional virtual delay, and a factory that routes listed ports to the simulated line. Other test files need the same arrangement of a simulated line on some ports with nothing behind the rest, so this setup ends up copied between tests. The rig should come from shared test support, so that every test gets the same behaviour for missing ports and only one copy needs maintaining.

Right now the probe test file defines AbsentDevice, a PortDevice whose open() advances the VirtualClock by costMs and then returns OpenResult::Missing. Its reads fail, its writes return false, and it never reports being open. The Rig constructor loads the line JSON through sim::SimLine::load and calls qFatal on error. It then hands SerialLink a lambda that counts devicesMade and returns either a SimPortDevice, for ports in `present`, or an AbsentDevice. All of this is generic: how a port with no device behaves, and how a line file is loaded, have nothing specific to do with the startup probe. The logic should live in one shared helper, not inside this test.

My plan is to move it into the shared rig header and keep only a thin Rig here. The Rig will initialise its line from test::loadLine and its link from a SerialLink built with test::lineOnPorts(*line, clock, present, absentCostMs). Declaration order now matters. Member initialisers run in declaration order, not in the order they are written, so clock and line must be declared before link. I'm putting the members ahead of the constructor to make that visible. The devicesMade counter goes away. I still need to check that no test in this file reads it. If one does, it needs another way to observe device creation, or the helper has to expose a count.

The shared helper has to keep the same behaviour: absent ports still report Missing, and they still charge their cost in virtual time before they fail. Probe tests that depend on slow-driver timing will then pass unchanged. The helper's own header and any build-file entries also need adding. Existing probe tests are the regression check: timings with a nonzero absentCostMs, and detection on present ports versus absent ones.